The code-table window sets its button bar by hand: add, change, save and cancel each switch the buttons between browsing and editing themselves. Its own private wrapper also decides how errors from button actions are reported. The other record windows are moving to one shared way of running button actions and to buttons that follow the edit mode on their own. This window should do the same. The buttons must always match whether a record is being edited, and errors must be handled the same way as in the other windows. What the user sees should not change.

Today every click in this window, except the one that closes it, goes through a private `steps` helper. It builds a `ButtonErrorPolicy` on the spot, calls `RunButtonSteps` inside a try block, and shows any stray `std::exception` in a message box. The policy answers error 3021 (no current row) quietly. It describes other errors with `ErrorWithNumber` and the window's error-number text, and it lets Abort end the program. Apart from that, `CommandSty(int mode)` rejects anything but 0 or 1. It is called by hand in `addNew` and `change` with 1, and in `save` and `cancel` with 0, each next to the line that sets or clears `EditMode`.

The problem is that the button bar and `EditMode` are two pieces of state kept in step only by care. Any new path that sets or clears the mode without also calling `CommandSty` leaves the buttons wrong. The other windows are being changed so that an `EditMode.changed` hook drives `CommandSty`, and so that they return their error policy from a `ButtonErrors()` override while a shared `ButtonSteps` runs the steps. I want this window to fit the same shape, not keep its own variant.

So I turn `steps` into `ButtonErrors()`, which returns the same policy: the same 3021 answer, the same describe, and abort still ends the program. Every call site switches to `ButtonSteps`, including the combo activation, `TypeAhead` and the save click, which still passes `SaveFailedText()`. In the constructor, the `EditMode.changed` hook is set to call `CommandSty(!EditMode.isEmpty())` before the first `ButtonSteps`. There is also one explicit `CommandSty(false)`, because the mode starts empty and no change event will set up the first state. `CommandSty` takes a bool, so the range guard goes away. The four manual calls in `addNew`, `change`, `save` and `cancel` go too.

A few points need a look. First, I have to confirm that the shared `ButtonSteps` still catches non-database exceptions the way the old try block did. If it does not, an unexpected exception could escape a Qt slot. Second, `cancel` used to call `CommandSty(0)` directly. Now the buttons return to browsing only if `EditMode` is cleared somewhere on that path, so I must check that `cancel` really clears it. After that, its explicit disabling of Save still runs, which keeps Save off after cancel. Third, in `addNew` the mode was switched before `TableRs.AddNew()`, and it still is. If `AddNew` throws, the bar stays in editing, just as before. Fourth, I should check whether `changed` fires when the mode is set to the value it already has, though nothing here relies on that.

The header needs the matching edits. `steps` is removed, `ButtonErrors` is declared as an override, and `CommandSty` takes a bool. `ButtonSteps` and the hook type probably come from the shared record-cycle code the other windows now include, so this file may need that include as well.

Tests should check that after Add and after Change the edit-role buttons are enabled and the browse ones disabled. They should check that Save and Cancel restore browsing, and that Save stays disabled after Cancel. They should also cover errors: Change with no current row ends quietly with no dialog, another database error gets the Abort/Retry/Ignore prompt with the numbered description, and a failed save shows the save-failed text.